Several test sources are laid out unevenly by hand. Columns in initializer lists drift out of alignment, the spacing before closing-namespace comments varies, and some long calls overrun the line width. The goal is a uniform layout matching the project's formatter, with no change in behaviour, so that future diffs stay clean.

In this test file, the `optionsEssai` StringArray pairs each option with its value over three rows. The columns do not line up: "--drive" and "--character" sit at different widths from the entries after them. The namespace closer also has a single space before `// namespace`. That is not what an automatic formatter would give, and the hand-written layout here is simply inconsistent. The other tests have the same drift: misaligned trailing comments, over-long `juce::StringArray` arguments, and a lambda passed to `attendre` indented by hand.

The fix is whitespace only. I pad each option/value pair so the columns align across the three rows, and I put two spaces before the namespace comment. I leave the strings and their order untouched, so `optionsEssai` still holds the same sixteen tokens. No test result should move. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.